When an archive entry is extracted, any file already at the output path is reused as long as it is not older than the archive. That trusts the wrong copies: a file from another archive, a truncated or hand-edited copy, or anything that happens to be newer is taken as the entry's data. Two processes extracting the same entry can also trip over each other's half-written file. Reuse should happen only when the existing file really is this entry's extraction, and everything else should be extracted again. Concurrent extractions should not disturb each other.

Right now `extract` checks the copy's modification time before it opens the archive. It returns 0 when the path exists, is not a directory, and its time is greater than or equal to `archive->getTimestamp()`. Any newer file therefore passes, whatever its contents or size. `writeInPlace` also writes to a fixed "<path>.part" name, so two processes extracting into the same folder share that temporary file.

I want a stricter test that is still cheap: the copy's time must equal the archive's timestamp, and its size must equal what the entry extracts to. Hashing contents would mean inflating the entry anyway, which defeats the point of skipping. For this to work, extraction itself has to stamp the written file with the archive's time, so the temporary-file path in `writeInPlace` needs that step. The temporary name should also be one of this process, not ".part".

The size is the tricky part. A stored entry, or one whose `decompressedSize` is too small to hold a nested header, simply extracts to `decompressedSize`. Otherwise the zlib stream may inflate to a nested block, and that block's header states the final size. So I inflate only the first few bytes, from at most 4096 bytes of input, and read the size from the header if the nested magic is there. If the input runs short or inflation does not produce enough bytes, I report "can't tell" and extract again. A copy that is a directory, or that cannot be opened, also fails the check.

The check needs the entry's header, so it moves inside the `FileRelease` scope and calls `readHeaderAtOffset` itself. `extract` then reads the header again to seek back to the payload.

Tests should cover several cases:
- A matching extraction is reused and `extract` returns 0.
- A same-time copy of another size is re-extracted.
- A newer unrelated file is re-extracted.
- A nested entry is recognised by its final size.